The desktop screen tests need two things from the shared test support that they cannot get today. First, some tests need to start the offscreen application that fonts require, because text can only be drawn or measured once one exists. Second, several checks need a clear way to say that a window has left the screen and only the bare desktop shows where it was. At present the font setup is private to the support file, and the "gone" check is an ad hoc threshold written inline at its one call site.

Right now `ensure_fonts` lives in the anonymous namespace of the support file. It creates a `QGuiApplication` with "-platform offscreen" the first time it is needed and keeps it for the life of the test program. Because the function has internal linkage, nothing outside the support file can call it. The screen table's `gone` case calls `share_like(screen, place, kDesktop, 2) >= 0.98` directly. The new test rows, "version_closed" and "wizard_closed", will ask for more gone looks, so that magic threshold should have a name and a single home.

My plan is to move `ensure_fonts` out of the anonymous namespace into `tarvelo::test` and declare it in the header, without changing its body. I will also add `shows_only(screen, place, colour)`, which wraps `share_like` with tolerance 2 and a 0.98 share. That keeps the existing meaning: a stray pixel or two is allowed, but any leftover picture of the window is not. `ScreenTable::check` switches to calling it. One edge case needs a look: `share_like` divides by the rectangle's area, so an empty place would be a problem. Probably no look passes an empty place. The tests should confirm that a closed version window and a closed wizard leave only desktop colour behind.